When the desktop's page database is lost (an empty VELDatabase.dat) or a second data directory meets a handheld that already synchronised with another desktop, synchronisation should not be treated as an ordinary paired run that deletes the handheld's pages. Every page of the handheld should come to that desktop, and none should be deleted from either side. The run should say why, with "First run with this Pocket PC: nothing is deleted" or "Pocket PC paired with another desktop: nothing is deleted". A following run should do nothing and leave the handheld unchanged.

The velctl sync tests already cover paired sides, including a conflict nobody can answer. They do not cover a desktop that has forgotten the pairing. That happens in two ways: VELDatabase.dat is truncated to 0 bytes, or velctl runs with a different data directory against the same handheld folder, which is set through the registry value Handheld under HKEY_LOCAL_MACHINE\Software\Quorvane\VEL. In both cases the handheld's records still say "synced". A naive engine could read a page that is synced on the handheld but missing on the desktop as deleted on the desktop, and then delete it from the handheld. The other test files cover this at the level of the state matrix and of a kill point (Scenario::kNewDesktop). This test adds the end-to-end check through the command line.

The test first adds two handheld pages and synchronises them. It saves List() and then empties the database with WriteFileAtomically. The next Sync() must print the first-run notice followed by both "Update Desktop" lines, a sync after that must print nothing, and List() must be unchanged. Next it points the registry at the handheld folder, switches data_name to "second", runs "pages" to create that directory, and expects the same first-run output. Switching back to "data" must print only "Pocket PC paired with another desktop: nothing is deleted", because the handheld is now paired with the second desktop. The handheld listing must still match, and the original desktop must still hold exactly two pages.

To count those pages I use Entries(Pages(), false). Entries is defined further down the file, so a forward declaration goes near the top of the anonymous namespace; I keep the definition where it is. The test fixes the exact output text and its order, so the wording of the engine's messages now matters.